Packing a ZIP archive currently runs to completion, whatever happens. The caller cannot cap how big the archive may grow, cannot see its size as it is written, and cannot stop a slow pack midway. A large or incompressible file therefore produces an oversized archive that is only found to be too large after all the work is done. Packing should stop as soon as the archive would go past a given size, or when the caller asks it to stop. It should report which of the two happened, and it should leave no partial file behind.

The descriptor sink is a libzip source callback over a file descriptor. Its `Sink` holds only the fd and a `zip_error_t`. `writeAll` loops `::write` until all bytes are out. `BEGIN_WRITE` truncates the file and rewinds it, and `SEEK_WRITE` simply forwards to `lseek`. Nothing in that path knows how large the archive has become, so nothing can refuse a write. The caller side now has a `PackLimits` struct with a `maxArchiveBytes` cap (-1 means no limit) and a `progress` callback that can return false. There is also a `PackStop` enum for the outcome. The sink has to enforce both, because only it sees the bytes as libzip emits them.

The sink cannot just count bytes written. libzip seeks back to patch local headers, so a plain running total would overstate the size. I'll track two values: `position`, the offset where the next write lands, and `size`, the highest offset reached so far. Before any write, an `admit` check computes the size the archive would have afterwards, which is the max of `size` and `position + len`. It refuses the write if that exceeds the cap. Checking before the bytes go out means the file on disk never passes the limit, and the test's "largest reported ≤ limit" depends on this. The progress callback is called only when the size actually grows, so a rewrite of a header does not fire it again with the same number. A refusal records the reason through the `stopped` pointer. It also sets the sink's error: `ZIP_ER_WRITE` for too large and `ZIP_ER_CANCELLED` for a cancel, so libzip aborts the close. `admit` returns false, and `writeAll` then returns -1.

`position` and `size` must follow every move. After a successful write, `position` advances by `len` and `size` is raised to match. `BEGIN_WRITE` resets both to zero along with the truncate. The seek case now keeps the offset `lseek` returns instead of discarding it, so `position` stays right under `SEEK_END` or `SEEK_CUR` as well as `SEEK_SET`. I'm trusting the kernel's answer here rather than recomputing offsets myself. `descriptorSink` gains the limits and the `stopped` pointer and stores them in the `Sink`. Its header, and `packEntries` which passes them through, change with it.

Edge cases. When the limit equals the finished archive size exactly, packing has to succeed, since the comparison is strictly greater-than. One byte under that size has to fail with TooLarge. The empty-archive route through `writeEmptyArchive` never reaches the sink, so limits don't apply there. That is probably fine, but it is worth a look. A callback that returns false on its second call must produce Cancelled rather than TooLarge, and the cap check runs first, so a write that is both too large and cancelled reports TooLarge. Removing the file after a stop is `packArchive`'s job, not the sink's. `packArchive` also resets `stopped` to None up front, so a stale value cannot leak out.

The test should pack an incompressible 1 MB file plus a small one. With no limit, the last progress value must equal the final file size. It should then check four cases: exactly at the limit, one byte over, far over, and cancelled by progress. For each it asserts the return value, the reported stop reason, whether the file exists afterwards, and, where a limit is set, that progress never reported more than the limit.